Several gameplay and title-screen source files each define their own private copy of the same small display-list helpers. There are lookups of a child clip by name under a parent, a check that a clip id still points at a live slot, and a setter for a clip's visibility. The copies have drifted into different names, such as child, child_named and live, and take slightly different argument types. This duplication makes the files harder to read and lets the behaviour drift apart. I want one shared definition of each helper, used the same way everywhere, with no change to game behaviour.

Right now this file, the title indicator code, has its own static helper `child(game, parent, const char* name)`. It forwards straight to `find_child(game.display_list.slots, parent, name)`. The title-screen file defines an identical `child`. At least two other files define `child_named` taking a `std::string_view` and building a `std::string` for `find_child`. One of those also has `live`, which returns nullopt when the id is empty or `occupied_slot` finds nothing. Three files each carry the same `set_visible(GameState&, InstanceId, bool)`. Nothing is wrong at runtime. The cost is repetition, and the same operation going by different names depending on which file you are in.

My plan is to put one set of definitions next to the other slot utilities such as `set_color_transform`: `child_named`, a renamed `live_clip`, and the `GameState`-based `set_visible`. Then I delete every local copy. I pick `child_named` over `child` because it already exists in more places and takes a string_view. That accepts the `const char*` names this file passes, `"on_mc"`, `"h_mc"`, and the loop variable, with no edits at the call sites beyond the name. I rename `live` to `live_clip` because once it is shared, a bare `live` is too vague a name to sit in a common header. These helpers need declarations in that shared header, and every file that used the old local versions has to include it. I still need to check the include lists.

One thing to watch is overloads. This file calls the other `set_visible(slots, id, bool)` form, which takes the slot vector. The new shared `set_visible(GameState&, ...)` has a different first parameter, so overload resolution keeps these calls unambiguous and I can leave them alone. The string conversion is the other point. The old `child` passed a `const char*` to `find_child`, and the new path builds a temporary `std::string` from a string_view. The lookup key is the same, so matching should not change. It is worth confirming that `find_child` compares by value and does not rely on pointer identity.

No new behaviour comes in, so the existing tests should pass unchanged. A useful test would pin down what the refactor must preserve. `child_named` should find a named child and return nullopt for a missing name. `live_clip` should return nullopt for an empty id and for a freed slot. The sound indicator should still show `on_mc` or `off_mc` to match the global volume. Only the current quality's child of `h_mc`, `m_mc` and `l_mc` should end up visible.